The fixed-width little-endian load and store helpers (LoadU16/32/64, StoreU16/32/64) are defined privately in one layout file. Any other code that reads or writes the same layouts has to redefine them. They should live once, beside the generic LoadLittle/StoreLittle, so every layout shares one definition.

Today this header in replikon::detail only offers the templated LoadLittle and StoreLittle. StoreLittle returns the byte just past what it wrote. The named-width wrappers sit in another file as plain inline functions. That file's comment calls them little-endian byte access. A second layout that wants the same names would have to copy them. Copying is the same kind of duplication I am also removing in two class headers, where identical transparent string-hash structs give way to a shared detail::StringHash. So I define the six wrappers here in detail and mark them gnu::always_inline. That keeps these hot, tiny accessors from turning into real calls.

The store wrappers keep the convention of returning the byte after the store. In the layout file I replace the old bodies with using-declarations of the detail versions. Unqualified calls there, and its StoreBytes helper, keep resolving the same way. I still need to check for other files that define these names themselves and could now clash. I also need to check that the layout file includes this header directly or through another. A test should round-trip each width at an unaligned offset and check the byte order. It should also check that each store returns p plus the width.